Candidates the core hands back for a song carry no sign of which plugin found them. A host showing or scoring several candidates cannot tell the user where a value came from. Each result, tags or lyrics, should name the source that produced it.

At present the core test for finding tags and lyrics through the plugins checks only the content of what comes back. It expects two results, a candidate whose album is "First" and a lyrics text starting with "la la la". The tag set now has a source field with GetSource and SetSource, and CTagsWriter::WriteCandidate probably copies SongInfo::source into it. What still needs pinning down is that the core actually fills that field per result, and does so with the name of the plugin that produced it.

I will extend this existing test rather than write a new one, since it already drives both a tag plugin and a lyrics plugin. It should expect "Catalogue" on the candidate and "LyricsCatalogue" on the lyrics result. Whether the lyrics path sets the source is the edge worth checking, because it may not go through WriteCandidate. The GetSongTags part of the test is left as it is.